The corpus tests for the seqtrace command only check that every trace parses, converts and plots. Nothing checks the newer analysis output against the real traces. The plot's secondary-peak marks, the quality figures from `seqtrace qc --json`, and the IUPAC ambiguity codes from `seqtrace fasta --mixed` are never compared with what the analysis library measures on those same files. A quiet drift between the command and the library would ship unnoticed. I want the corpus run to prove that, on every real trace, the command reports exactly what the library computes. The damaged files must still be reported as errors.

The corpus test fixture runs the seqtrace binary over every file under the traces directory. It compares results with the trace library: `read_trace`, `num_bases`, and the count of `class="call"` elements in the SVG plot. Since then the command has learned analysis features that rest on the analysis library. These are secondary-peak marks in the plot, a `qc` subcommand with a JSON mode, and a `--mixed` option to `fasta`. None of them is exercised on real data, where odd peak shapes and damaged files live. The unit tests probably use synthetic traces, which show nothing about agreement on this corpus.

The honest oracle is the library itself, not hard-coded numbers per file. Hard-coded numbers would rot with every corpus change. So I include the analysis header and write a small helper, `mixed_calls`. It calls `trace_secondary_peaks` to get primary calls, secondary calls and ratios. It keeps each index whose ratio is at least `TRACE_DEFAULT_MIXED_RATIO`, paired with `trace_iupac_pair` of the two bases. The `>=` must match what the command uses. If the command uses a strict comparison, the test will expose it, and that is the point. The helper uses EXPECT rather than ASSERT on the return code, because it returns a value and ASSERT cannot be used in a non-void function.

For the plot, I extend the existing loop. The number of `class="secondary"` elements should equal the size of `mixed_calls`. This assumes one marker per mixed call. I should check the plotting code to confirm that it emits exactly that and nothing else with that class.

For `qc`, I run one invocation over all paths, which also tests multi-file handling. The corpus holds deliberately damaged files, so I expect exit status 1. I expect one JSON line per input, in input order. For each line, an `error` member is present exactly when `read_trace` returns null. For the readable traces, I call `trace_metrics` with `TRACE_DEFAULT_CUTOFF` and the default mixed ratio. Then I compare `calls`, `clear_length`, `qv20`, `crl` and `mixed` as decimal strings through `json_member`. Comparing through `std::to_string` assumes these are integers printed plainly. Any float metric would need different handling, so I keep to the integer ones.

For `fasta --mixed`, I skip unreadable files. I take the sequence line from the plain run and from the marked run, and require equal length. Then I build the expected string by replacing each mixed index with its IUPAC code. The code is lowercased when the plain call was lowercase, since the plain output apparently lowercases calls, probably low-quality or clipped ones, and the marked output should keep that casing. This needs `<cctype>` for `islower` and `tolower`, with the unsigned char cast, and `<utility>` for `std::pair`. Taking `.at(1)` assumes a single-line sequence after the header. If the fasta writer wraps lines, I should join the lines instead. That still needs a look.

What these tests pin down is agreement, not correctness of the thresholds. The library's own tests own the thresholds. The corpus tests guarantee that the command adds no second interpretation of them.